The PIC16, PIC18 and dsPIC device classes each carry their own copy of the same data-EEPROM write, program-memory read and EEPROM read routines. That duplication makes fixes easy to miss in one family. These routines should be shared once, with behaviour left exactly as it is.

TFPIC16, TFPIC18 and Tfdspic each override WriteEepromBlock, ReadRomBlock and ReadEepromBlock. All three bodies are identical in each class: a straight call to zuvcommands::WriteTargetEeprom, ReadTargetRom or ReadTargetEeprom, with the count narrowed to uint8_t. All three classes probably derive from TDebugCapable, since TFPIC16 and TFPIC18 do, so the natural home for these routines is there, as overrides of the TFPIC virtuals. I'll leave WriteRomBlock in each family because they really differ: PIC16 uses a plain WriteTargetRom, while PIC18 and dsPIC pass family-specific timeouts. Stack block handling also stays per family.

I'll drop the declarations and definitions from the three subclasses, including Tfdspic's header, which I still need to check. Then I'll add them to TDebugCapable with a comment explaining why they live there. The static_cast to uint8_t on count is kept unchanged, so counts above 255 truncate exactly as they do today. Tests should confirm that each family still issues the same zuvcommands calls with identical address, count and data.